When the firewall blocks the plugin's ports, apps on tablets simply never connect, and the pilot gets no explanation. The menu's connection item should warn that the firewall keeps the tablets out and say so aloud once. The warning should go away once an app on another device actually reaches the server.

Right now the connection item is only ConnectionItemText(last, now), which shows when an app last made a request. The address watch thread will produce firewall advice, and the menu refresh needs somewhere to keep that warning between refreshes. So I'm giving ConnectionItem some state: the current warning_ and a set said_ of warnings already spoken. Warn stores the warning and returns true only the first time a non-empty text is seen, which lets the caller speak each warning once per server start. ShowStart resets the item. Text shows the warning in place of the usual text. It clears the warning once the last request came from an address that parses and is neither loopback nor one of our own addresses. That is real proof the firewall let a tablet in. A request from this machine, even one sent to its LAN address, proves nothing.

FromAnotherDevice tells the two address families apart by whether a colon is present. An unparsable address counts as not another device. Tests should cover loopback, an own address, a foreign IPv4 and IPv6 address, garbage input, a repeated Warn returning false, and an empty warning. They should also check that, once cleared, the item falls back to the request text.